A group's sums in the goods analysis are capped at the book limit before they are added into totals. A grand total can then show "超出范围" although its own value is in range, or it is built from figures already rounded. Totals should add the exact group sums, round once at the end, and report out of range only when the total's own value passes the limit.

Today GroupSums holds a QList<Amount>. NameSums adds each row's column into it through ReportSums::at, so every group sum is capped at the book limit while it is being formed. Callers that add groups together, such as the sales and profit totals, then add values that were already capped. One group past the limit makes the total out of range even if other groups would bring it back. I want the group sums kept exact as ExactSum, built by adding the row's integer ten-thousandths with addUnits. Each caller then rounds only when it shows or stores a figure.

Only the header's include, the two types and a comment change here, but find returns the new list type, so the callers need to change with it. ReadSalesGroups should add the exact sums and round the totals once. The trend and goods counts should call rounded(4) before toDouble. The period summary's passes probably move the same way, and ReportSums::at may then be unused. Tests should pin down three cases: two group sums that pass the limit one way and come back the other way give an in-range total; a single group past the limit reads out of range; a sum over no rows is 0.